The benchmark for 员工授权部门设置 times choosing an employee only from the search list. The other everyday way to pick an employee is the finder's picker: open the panel, click the department, click the employee, then press 确定. That path has no timing at all, so a slowdown there would go unnoticed. Please add a timed measurement of the picker's 确定 next to the search-list one, with the same bare-SQL comparison. Also check on every turn that 确定 really chose the clicked employee and closed the panel, and report any turn where it did not.

Today the 员工授权部门设置 section drives the search list. It picks one of two employees in turns, double-clicks MSFlexGrid2's first cell in the timed part, and prints the pair against the bare SQL. The header comment lists what the program measures, and the picker is already in it. The choice through the finder's panel (Picture1, opened by Command4, with TreeView1 and MSFlexGrid1) has no measurement. I want it timed the same way and the comment brought up to date.

Only 确定 (Command5) should be timed, because that is the step which loads the grants and departments, the same work the bare SQL covers. Opening the panel, clicking the department node and clicking the row go in the untimed setup. To click the right node I need the department of the position each employee holds. I'll add a small helper beside Holder that reads 职能部门代号 from 岗位信息new for a position code. The two positions come from BenchData::PostCode(1) and PostCode(size.positions / 2 + 7), and I assume these match employees[0] and employees[1] as the existing setup uses them; I should confirm that. The node key is "$" plus the department code, which is probably how the tree names its nodes; that needs a check against the form.

There are a few edge cases. The panel may still be open after a turn that failed, so I click Command4 only when Picture1 is not visible. The tree may not be laid out yet, so I call Drive::Settle before clicking the node. The employee may be missing from the grid, so RowOf can return 0 or less; in that case I skip the row click and record a miss rather than clicking a bad row.

Turns already takes a setup lambda, a timed lambda and bare. I pass a fourth lambda as a check after each turn, which I expect Turns to accept; if it doesn't, Turns has to grow that parameter. The check should pin down three things: the row was found, the first word of Text1 equals the chosen employee code, and Picture1 is hidden after 确定. Any failure goes into a missed list, printed once as UNEXPECTED with the shown text, so a fast but wrong result cannot pass as a good timing.